Every page works out on its own how to report the result of an operation. One page sends failures to the application's error box, another sends refusals to a plain or error box, another shows a success message, and each writes its own switch over the status. Those switches have already drifted apart, and adding a page means copying one more. I want one shared place where a page hands over a result, plus the few choices that really differ: which box a refusal uses and its caption, whether success text is shown, and whether a failure counts as a refusal. The odd dialog member names should become readable at the same time.

Right now each page turns a tools::Outcome into prompts by hand. The split page's Report switches on status: on kOk it sets the bar to 100 and shows an information box, on kCancelled it resets the bar, on kFailed it calls ApplicationError, and anything else goes to Error. The decoy handler sends kFailed to ApplicationError and kRefused to a plain box with kDecoyCountInvalidCaption. The trash actions send any non-Ok result to Error, failures included. The append and shred handlers report only kFailed. The generator sends any non-Ok result to ApplicationError. The rules are nearly the same each time, but never written down in one place.

I'll add a single Show(outcome, as) to TAppContext with fixed base rules. A cancelled outcome shows nothing. A failure goes to the application error box. A success or a refusal with no text shows nothing. The parts that really vary go into a small TShowAs with chainable setters. RefusalIn picks the box kind and an optional caption, and an empty caption means the kind's own caption. WithSuccess shows success text in an information box. FailureAsRefusal routes a failure into the refusal's box, which is what the trash actions need to keep their current Error box. The default refusal box is kInformation. Show returns true for a refusal, so a caller can react to that case without checking the status again. I prefer this to one helper per page or a long list of boolean parameters. Each call site then reads as a plain statement of how it differs from the default, and side effects such as the split page's progress bar stay with the caller.

Some edge cases need a look. The append, shred and generator call sites move to a bare Show, so a refusal with text there would now appear in an information box where it used to be silent or went to ApplicationError. Those tools probably never refuse, but I want to check. The decoy case of an existing file being left alone must still say nothing, and that works only if that result has empty text. The shred page passes a tools::Result, so Result probably derives from Outcome. The pages call Show directly, so they probably need a forwarding helper in their base class.

While I'm in the header, I'll rename OpenDialog1 and SaveDialog1 to OpenFilesDialog and SaveTextDialog and update the shred, split, utilities and generator pages. The object names stay "OpenDialog1" and "SaveDialog1", so anything that looks the dialogs up by name keeps working. The implementation of Show still has to be written in the source file.

Tests should cover these points. A cancelled outcome shows nothing. A failure reaches the application error box, or the refusal box when FailureAsRefusal is set. A refusal uses the chosen kind and caption, and falls back to the kind's own caption when the caption is empty. A refusal or success with empty text shows nothing. Success text appears only with WithSuccess. The return value is true for refusals.